Walking and dashing speed depends on the frame rate. At 1/60 s the player moves as intended, but at any other frame time they go faster or slower, because the speed is scaled by the frame time twice. Walk and dash speeds should be in units per second at every frame time. Also, once all motion for a frame is settled, the player's step should be checked against the level. This applies to the living player and to the dead player, so frame time does not let the body move wrongly.

Today `Walk` sets `f.move` to the normalized direction times `kWalkSpeed * f.dt`, and `Dash` does the same with `kDashSpeed * f.dt`. The constants are 7500 and 19000, and a comment calls them "units per second at 1/60 s". If the physics step then moves the body by velocity times the step, as I believe it does, dt is applied twice. The result is right only at 1/60 s: twice the frame time gives four times the distance per frame instead of two. The fix is to drop the dt factor in both places and state the constants as 7500/60 and 19000/60. That keeps today's feel at 60 fps and makes the speed fixed in units per second. I prefer writing the division over a folded literal, because it shows where the numbers come from. I also want a comment there so nobody puts the scaling back.

The second part is a guard on the player's step, run with the objects, player, velocity, hover height and dt. In `ControlPlayer` it has to run after `UpBoost`, `DrainOrRechargeBoost` and `RechargeShield`, and just before `Finish`, so that no later write undoes it. The dead player in `IngameState::UpdateDeadPlayer` changes velocity on its own path, so it needs the same call after the damping and the `velocity.y` clamp. I still need to check what the other users of `kWalkSpeed` and `kDashSpeed` expect, if there are any.

A test should drive walk and dash at two different dt values and check that the distance per second is the same, and equal to the old result at 1/60 s. It should also check that a large dt does not carry the living or dead player past what the guard allows.